Parts of the source are laid out by hand in ways the project's formatter would not produce. Examples are signatures split early, long expressions broken at odd places, and one-line if/else bodies. Running the formatter therefore churns these files, which makes real changes harder to review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, ToPixels has its parameter list wrapped onto a second line even though the whole signature fits within the column limit. ToMap breaks the x computation in the middle of the expression. The y computation keeps "+ view_.south" on the same line as the divisions. The formatter wants something different in each case: the signature joined onto one line, x broken right after the "=", and view_.south moved to its own line, aligned with the start of the expression. None of this touches arithmetic, casts or operator order, so TruncToInt sees the same long double values as before.

I am only reflowing code, not picking a new style by hand, because hand layout is what caused the drift. The same pass reaches the canvas, raster, fuzzer, JSON reader and test files, which have similar wraps and single-line if/else bodies. No new test is needed. The existing mapping and line-scan tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.